Version 1 clients send no Ping and are exempt from the server's idle limit. If such a client's host or network path dies silently, its connection lingers forever. The server should notice and drop these dead peers within about a minute and a half of silence.

Today a freshly accepted socket gets only non-blocking mode and TCP_NODELAY in acceptAll before it goes into connections. A version 1 peer never pings, so nothing at the application level can tell a quiet client from a vanished one. Adding an application heartbeat is not possible for clients that are already deployed. The kernel's TCP keepalive is the tool that fits. So I am adding a socket helper next to setNoDelay and setSendBuffer, with the same fire-and-forget style that ignores setsockopt results. On POSIX it turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT.

Windows needs its own version. It uses WSAIoctl with SIO_KEEPALIVE_VALS from mstcpip.h, with the times in milliseconds, and it cannot set the probe count. The header comment has to say that the count there is the system's own. The server calls the helper with 60 s idle, 10 s interval and 3 probes, which is about 90 s. A heartbeating client is never that silent, so it is unaffected. A test should accept a connection and read the options back with getsockopt (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT) to confirm the values.